The in-memory Outlook item fake always works out its own size once an item is saved, so tests cannot reproduce real Outlook reporting 0 for a stored item whose size it has not computed yet. Tests need a way to make an item report a chosen size, including 0, so that code handling that case can be exercised.

Today Item::Size is guarded by the "Size" fault. For a new, unsaved item it returns 0. Once the item is saved it computes 1024 plus the lengths of the subject, body, html and rtf content. A test has no way to make a saved item report 0 or any other fixed value. A fault on "Size" would raise an error, which is a different behaviour from a silent 0. So I will add a test-facing setter, SetReportedSize, that stores the value in a std::optional<vb::Long>. Size returns that value when it is set, after the guard has run and before the isNew_ check. That ordering keeps injected faults working and lets the override apply both before and after a Save.

The value is per item and lives beside entryId_. It is not part of content_, so it probably does not travel with copied content. That seems right for a test knob, but I should check how content is copied. I have no method to clear the override, and the current tests do not need one. The new test should check three things: Size reports 0 before the Save, it still reports 0 after the Save, and it follows a later call that sets 42.